The music search reads only each song's title, author, id and download address. The cover picture and lyrics addresses the service also sends are thrown away, and a download keeps only a file name and an address. We want a chosen song's download to carry its title, author and the cover and lyrics addresses as well, so that later work can fetch and attach them.

At the moment MusicPage::search() clears result_list_ and state_.download_urls, then lets fill_search_results fill both from the reply. download_chosen() takes the selected row's title and author text only to build state_.pending_file_name. It takes the address from download_urls, and when the row has no entry of its own it uses an empty Text, which is refused. Nothing keeps a song's "pic" and "lrc". I am widening fill_search_results to fill a parallel vector of SongExtras, and I am keeping that vector in state_.song_extras. It sits beside download_urls, so row r's extras are found by the same index r. I could read the extras again from the tree item, but the tree only holds the three columns shown, so a parallel vector that matches download_urls is the simpler choice.

search() has to clear song_extras at the same point it clears download_urls, so no stale extras outlive the old rows. download_chosen() keeps the title and author separately in pending_title and pending_author. It then builds the file name from them and picks up pending_extras with the same bound check, falling back to an empty SongExtras. The benchmark and header also change to match. A test should check that extras[r] lines up with row r and is empty where a member is missing. It should also check that a new search leaves no extras behind.